The automat command interface takes commands as bare integers. Callers write things like command 5 or 7, the 1…24 and 55 codes are explained only in scattered comments, and nothing stops a caller from passing a meaningless number. The answer and end-of-measurement results report the link state and run state as plain 16-bit integers, so a test has to compare against 0/1 or loose constants. I want commands named by what they do, with the compiler rejecting anything that is not a real command. The link flag should be a true/false value and the run state a proper typed state. The bytes sent to the automat must not change.

Right now every entry point in this header takes an int code: buildFrame, hasOwnFrame, commandStatusText, expectedAnswerLength, interpretAnswer and failureText. The only documentation of what 1 through 24 and 55 mean is a comment here and there, plus the switch, the if-chains and the fixed command table in the implementation. AnswerAction carries linkUp and runState as optional<int16_t>, and EndOfMeasurement carries runState the same way. So callers and tests compare against 0/1 and against loose RunIdle/RunStopped-style constants. Calls like AutomatCommand(ctx, 7) read as magic numbers, and a typo compiles.

I'll put a scoped enum with explicit values next to these declarations, one enumerator per command, and change every signature to take it. The numeric values must stay exactly as they are. buildFrame sends codes 1–4 as their own first byte, and both 5 and 55 go out as a 5 frame. So each enumerator keeps its old number, and the comments keep the frame each one produces. Two of those frames are easy to misread as a bug: MechanicsState and ServiceModeOff both go out as 126, which is what the fixed command table already sends. I'm choosing an enum class over plain named constants because the point is that an arbitrary int no longer converts silently. Codes 23 and 24, which resend LastFrame, get enumerators too, so their callers can name them.

For the answer types, linkUp becomes optional<bool> and runState becomes optional<RunState>, using the typed run state the rest of the program should compare against. That means the places that assign or read these fields also need updating, probably in the engine that applies an AnswerAction. In the implementation, the fixed command table switches its code column to the enum. buildFrame and commandStatusText become switches over enumerators. I'd like hasOwnFrame to stop keeping its own list of codes and simply ask whether buildFrame yields a non-empty frame, so the two can't drift apart. MovePlanchet with p1 = 0 still gives a three-byte frame, so that check holds for it too.

Callers need a pass as well. The measurement code has a private sendWord helper that does the same job as AutomatCommandValue, so it can go, and the setMainHv selection, which uses 0 to mean "no command", needs an optional instead, since 0 is no longer a valid code. The transfer after a count can probably use the answer that AutomatCommand returns rather than re-reading state, but that still needs a look at what the command call hands back.

For tests, sending MeasureTime with 600 must still put the bytes 3, 2, 88 on the port and show the same status texts. The link check should leave linkUp true on success. After four double echoes it should leave linkUp false and runState Idle, even if the run was Measuring before. Existing expectations written as numbers need to become boolean and enum comparisons.